The login test, which answers 480 and 483 replies with various credentials, only exercises the one-command-at-a-time path. Searches now send commands ahead, up to a default pipeline depth. Nothing checks that logging in mid-run still gives the same result, status text and prompts when responses are in flight as the 480 arrives. It also does not check that the password stays out of every message in that mode. Every login case should run both one command at a time and with the default window, so a regression in the sent-ahead path is caught.

Today the `AnswersTo480And483` test loops over its cases once. Each case sets up a `LoginRun`, sets `allowPlainPassword` and installs the reply rules. It then checks the return value, the status text, the exact command list the fake server saw, whether credentials were asked for, that `kPassword` appears in no message or status text, and that "Korvex: Logging in..." is shown exactly when the USER line was sent. It never sets `request.pipeline`, so it only covers whatever the request defaults to. The pipelined path, where the 480 can land while other commands are already on the wire, goes untested for login.

I'll wrap each case in a second loop over windows 1 and `KV_DEFAULT_PIPELINE`, set `run.request.pipeline` from it, and add the window to the `SCOPED_TRACE` so a failure names both the case and the mode. Most expectations carry over unchanged: result, status, `asked`, the password checks and the logging-in check. The logging-in check is derived from `c.commands`, so it stays tied to the expected list in either mode. The exception is the command list. With commands sent ahead, the server may also receive extra XHDR and ARTICLE lines, the ones in flight when the 480 came, which get answered, dropped and sent again. An exact match would be wrong there.

Rather than writing a second expected list per case, which would depend on timing and be fragile, I'll compare with a `SentAhead` predicate from the shared harness. It takes the expected one-at-a-time commands and the actual ones. I'm moving the `Harness`, `Sent`, `Down`, `Success` and `Line` helpers out of the search-run test into a shared header so both test files can use them, and this file includes it. Exactly what `SentAhead` accepts, presumably the expected sequence with extra XHDR/ARTICLE commands allowed in between, still needs a careful look so it isn't so loose that it hides a misplaced AUTHINFO or QUIT.

For window 1 the exact comparison stays, so the existing cases keep pinning the precise sequence. Edge cases to watch are cases that stop at login, with no credentials or a 483 refusal, where the pipelined run should send nothing beyond what the predicate allows.